The tests for placing tool archives still expect French failure messages such as "n'est pas un fichier ordinaire" and "tar a échoué". The source strings are becoming English, with French supplied only through translation. These tests therefore depend on whatever language happens to be active when they run, and they go stale once the messages are written in English. I want them to check the English wording under a fixed English locale. They must also leave no translator installed afterwards, so that later tests do not inherit a language they did not ask for.

In the data for onlyRegularFilesArePlaced, every row carries the message fragment it expects, and each one is in French. A member that is a link, a folder or a fifo should give "n'est pas un fichier ordinaire". A truncated ffmpeg or node archive should give "tar a échoué". The application strings are moving to English, with translation on top. So the expected fragments need to become "is not a regular file" and "tar failed", and the test has to control which language is active when it runs.

I will pin the locale at the start of the test function, after the QFETCHes, by calling Localization::install with QLocale::English. Relying on whatever locale the test machine has would make the result depend on the environment. Pinning English also tests the same path a user with an English locale goes through. Installing a translator puts it into global application state. I pair the install with a qScopeGuard that finds every QTranslator child of qApp and removes it, so cleanup still runs when a QVERIFY returns early. The same pattern is planned for the tools test, and the French log-window tests install and remove their own translators the same way. Without this guard, one test's language would leak into the next.

One thing I still need to check is whether Localization::install actually parents its translators to qApp. If it does not, findChildren will not see them and the guard will do nothing. I should also check that installing an English locale produces the English source strings and not some partial translation. The removal loop is duplicated across test files. I keep it inline for now rather than pulling it into a shared fixture.

What the test should pin down is that a hostile or broken archive member is refused with the English message. It covers links to user files for both ffmpeg and ffprobe, a folder and a fifo for ffmpeg, plus node's link case. It should also report "tar failed" when either archive is cut short partway through. Matching on a fragment rather than the full text keeps the test tolerant of surrounding details such as paths.